Only threads the library starts itself end OpenSSL's per-thread state under the fork gate. A caller's own thread that makes HTTPS requests through us still leaves that cleanup to OpenSSL's thread-exit handler. A fork racing that exit can leave OpenSSL's handler lock taken in the child, so the child's first HTTPS connection hangs forever. Every thread that reaches OpenSSL through us should be covered, whoever started it.

Today `CallThread` runs its work inside a `CancellationScope` in an inner block. It then calls `fork_gate::end_thread_state`, which takes a `Hold` and calls `OPENSSL_thread_stop`, so by the time OpenSSL's exit handler runs nothing is left for it. That covers only our threads. It misses any caller thread that goes through the HTTP client, which is exactly where OpenSSL's state lives. It also makes every `CallThread` take the gate and stop OpenSSL, even when its work never touched TLS.

I want to tie the cleanup to use, not to thread ownership. Each HTTP step that may reach OpenSSL (library start, trusted authorities, making and ending handles) first notes a thread-local object in the HTTP client. That object's destructor takes the gate and calls `OPENSSL_thread_stop`. A thread's C++ thread-local objects end before the C library's exit handlers run, so OpenSSL's own handler finds nothing. This makes `end_thread_state` in the fork gate unnecessary, along with its OpenSSL include there. `CallThread` goes back to a plain scope-and-run lambda and no longer needs the fork gate header. Its work and captures still end inside the scope, and so before the thread's thread-locals. That matters if a capture holds handles whose cleanup needs OpenSSL.

One edge case needs a look: thread-local objects constructed earlier are destroyed later, so one that uses OpenSSL in its destructor could run after the state is stopped. A test should end a caller-started thread after an HTTPS request while another thread forks, and check that the child's first HTTPS connection completes.